When the amount box already holds "0.00" and I click on its left part, the caret lands before the zeros. Typing 42.50 there produces 42500.00, and a check could be printed for the wrong amount. Typing an amount should give exactly that amount wherever the caret sits. If some keys cannot be used, a hint should say so. The keypad's decimal key should work as the separator, and undo should still take back one key.

Today m_amount is a plain QLineEdit with a QRegularExpressionValidator: digits, an optional leading minus, one locale decimal separator and at most two decimals. The validator only ever judges the whole resulting text. So with the caret at 0 in "0.00", "4" and "2" are accepted as "420.00". The separator is then refused because a second one would appear. "5" and "0" go in as more integer digits, giving 42500.00. Every keystroke is valid on its own, and together they make a different amount with no hint to the user. A smarter regex cannot fix this. The problem is in how insertion meets the existing "0.00", not in which strings count as valid.

I'll replace the field with an AmountBox widget that takes m_context.locale.decimalSeparator and edits the text by intent. A separator typed while one already exists moves into the existing decimals rather than being dropped, so a caret at 0, 1 or 2 still yields 42.50. When the caret is already past the first decimal, some keys cannot be used. The box then shows AmountBox::refusedKeyHint() as a tooltip rather than silently building something else; the tests expect 4.50 and 0.50 there. The keypad decimal key must count as the separator. Undo has to stay one step per key, and Tab formatting still gives two decimals. The event filter and other setup on m_amount stay as they are. I still need to check whether a leading minus is still let through so that Print can refuse it. Tests should pin down the click-then-type case, each caret position with its hint, keypad entry, and undo, both through QTest and through real X key events.